The tests assume a bare newline ends every line of output. That only holds on some platforms, so the suite fails where the platform line ending is different. The line-ending checks should follow the platform's line ending, so the same tests pass on every target.

In the sort-word test I take the first line of output by cutting at the first '\n'. The console writes the platform line ending. If that ending has more than one character, for example a carriage return before the newline, the cut keeps the extra character. Then the comparison against the prefix plus 255 'Q's, or plus "A?[2JB", fails for a reason that has nothing to do with how the sort word is cut down or cleaned. The fix is to search for NL, the line-ending string the other tests already build their expectations from, instead of the character '\n'. That keeps the extracted line free of any trailing part of the ending. I do not add a CR-stripping helper, because it would hard-code one platform's ending.

The expected text stays exactly the same. The test still pins the upper-casing, the 255-character cap, and the replacement of the escape character with '?'. The same problem shows up elsewhere. The console-init and pager expectations switch to platform::LineEnd. The delimited report wraps only the native path part in Native. The box-drawing pager case depends on platform::TextIsUtf8.